When a script has one enormous faulty line, say a megabyte of stray ")" characters, the compiler reports every fault, and each report probably quotes the whole line. The message box, or standard error in the command-line tools, then grows to gigabytes and the program stalls. Each message should quote only a window of about 200 characters around its own fault, marked with "…" where cut, and any over-long token should be cut the same way. Once enough messages are kept, the rest should only be counted in a final "Dalszych komunikatów: N" line.

A script message is one line naming the fault, such as "Błędna instrukcja ) [jest: )]", followed by a "Linia N: \"…\"" line that quotes the source. With one fault per short line that is fine. With half a million faults on a single megabyte line, each quote probably repeats the whole line, so the output grows with the square of the line length. The hook receives every message, so nothing limits how much piles up before the box is shown.

There are two separate problems, and the code splits them the same way. One is quoting: the quote should be a window of kQuoted characters around the fault position, with kEllipsis at each end that was cut. A fault at column zero gets no leading ellipsis. A token that runs to the end of the line, such as an unclosed string, should be cut in both the message and its "[jest: …]" part. The other is volume, which belongs to whatever collects the messages and not to the compiler. A capped box that wraps the existing hook keeps kKept lines and counts the rest. This keeps the compiler signatures unchanged, and the form compiler and action file loader can share the same box. Cutting the number of messages inside the compiler would be the other way, but it would tie each compiler to a display limit.

The test for the script compiler has to fix the exact shape of the output. A megabyte of ") " pairs produces one shown box. That box starts with the repeated statement message and a first quote of faults.substr(0, kQuoted) plus an ellipsis. It ends with "\nDalszych komunikatów: " and 2*(faults.size()/2) − kKept, and its total size stays under kKept*300. A second case checks that quoting follows the fault. A ")" in the middle of a million-character line is quoted centred on it, from at − kQuoted/2, with ellipses on both sides. An open quote of 600,000 characters shows the token cut to kQuoted in both places. Its line is quoted as an ellipsis followed by the last kQuoted characters, because the fault sits at the end of the line. The "Spodziewany ) [jest: END]" message that follows keeps its short, uncut quote.

The test has to construct the box inside a scope so that its destructor delivers the single combined text. The form compiler, the action file pattern message, both tools and a benchmark each need similar checks, because each routes its messages through the same box.